The SFZ importer ignores most of what shapes a region's sound. Pan, the low-pass filter with its envelope and LFO, the amplitude LFO (tremolo), the pitch LFO (vibrato) and self-cutting groups are all reported as unused opcodes and discarded. The imported instrument therefore sits centred, unfiltered and static, and hi-hat-style chokes do not work. These attributes should be carried over to the zone wherever the player can represent them. The import report should then name only what truly has no place, such as high-pass filters, a second independent LFO, or cutting a different group.

Today `addRegion` handles keys, velocities, tuning, gain and looping. After that it walks `opcodes.unused()` and reports every remaining opcode to `plan.drop`. Anything voice-related ends up in that list, so a region with `pan=20` comes out as "opcode pan (1 region)" and loses its pan. The zone already seems able to hold a list of named voice values and a choke group, because the test reads back `shape->cutoff`, `modEnvelopeToCutoff`, `vibratoToPitch` and `chokeGroup`. The gap is on the SFZ side: nothing translates these opcodes.

I'll put the translation in a separate function, `voiceOf`, that reads from the opcode reader and returns name/value pairs for `zone.voice`. I'm making it a template over the reader rather than binding it to one concrete type, so it only depends on `number` and `text`. Reading through the reader should also mark those opcodes as used, which is probably what stops the final unused-opcode loop from reporting them. Pan maps from −100..100 to −1..1 after clamping, and pan 0 is skipped. For the filter, only an absent `fil_type`/`filtype`, `lpf_2p` or `lpf_1p` counts as low-pass. Any other type with a cutoff is dropped by name, and `lpf_1p` is kept but noted as played with two poles. SFZ's `fil_veltrack` raises the cutoff towards velocity 127. So I store the cutoff at 127, which is `cutoff · 2^(track/1200)`, and a negative velocity-to-cutoff of `-track` that pulls it down for softer notes. That fits a model where velocity lowers the cutoff from a maximum. The filter envelope is emitted only when `fileg_depth` is non-zero, and sustain is clamped to 0–100 and scaled to a fraction.

The player has a single modulation LFO, so the tremolo and the filter sweep have to share it. I give it to the tremolo when there is one. The filter LFO also drives it only when there is no tremolo, or when its frequency and delay match the amplitude LFO exactly. Otherwise it is dropped as "a filter LFO apart from the amplitude LFO". A filter LFO without a low-pass cutoff has nothing to sweep, so it doesn't claim the oscillator. The pitch LFO goes to the separate vibrato LFO when its depth is non-zero and a frequency is given.

For choking, a region whose `off_by` equals its own positive `group` becomes `zone.chokeGroup`. Any other `off_by` is dropped, since cutting a different group cannot be represented. A region with a `group` and no `off_by` is left alone and not reported.

There are a few edge cases. Filter opcodes without a cutoff simply produce nothing. A high-pass type with no cutoff isn't reported by this code. The optional comparisons between `filDelay` and `ampDelay` treat "both absent" as equal. All of this runs after the loop-mode handling and before the unused-opcode sweep, which keeps the report ordering intact.

The test should pin the arithmetic and the reporting. On the loud region, `cutoff=1000 fil_veltrack=1200` must give a cutoff of 2000 and velocity-to-cutoff −1200. Resonance should be 3, envelope depth 600, attack 0.1, sustain 0.5, tremolo depth 2, vibrato 20, and `group=2 off_by=2` should give choke group 2. Pan inherited from the `<global>`/`<group>` level should appear as 0.2 on the soft layer. A high-pass region must make the dropped list exactly "fil_type=hpf_2p (1 region)", which also shows that pan is no longer reported.